The updater's own files under the updates folder (init.ini, updates.ini and its signature, the arriving list, the run lock, the journal, the staging folder) are spelled out as separate path literals in many places. These include the updater code and the publisher tool's list of files it must never pack. A rename in one place can quietly break another. Every user should take these names from one shared definition.

Today StagedUpdate builds its paths with programPath and backslash literals such as "\\updates\\staging" and "\\updates\\update.journal". setAside hardcodes "update.journal.damaged" as the base name for a set-aside journal. The tool's isUpdatersOwn keeps its own forward-slash list of the same files. FileNameGuard::isProtected assembles yet another list by calling each owner's path function. Nothing ties these together, so adding or renaming a file means editing several places by hand. I am putting the relative names in format/UpdaterFiles with keptFiles, protectedNames and isInStaging, written in forward-slash form relative to the game folder. Callers then go through gamePath, which gives them the platform's spelling.

In this file, updatesFolder, stagingFolder and journalPath become gamePath calls on UpdaterFiles constants. setAside takes the file name part of UpdaterFiles::DamagedJournal, so the "-n" suffixing stays the same. RunLock, SignedList, ProgramFolder, FileNameGuard and PackNames have to switch over in the same way. Tests should check that every resolved path lands where it did before, that isProtected still rejects each kept file and the program file, and that isUpdatersOwn still covers the staging folder and everything under it.